Settings writes fail without a word today. When the settings file cannot be written, the change is lost silently, and the user finds out only on the next start that their settings never stuck. Two cases matter. If the settings folder is blocked, for example by a plain file sitting where the folder should be, the user should be told once that the settings could not be saved and where. If a damaged settings file already has every copy name in use, the settings should still be written, with the oldest copy giving way to the newest, and the write should not fail.

Right now WriteRegString and WriteSettingStrings both wrap their work in a catch-all that swallows every error. The comment says it plainly: settings that cannot be written are lost silently. Both functions return void, and if OpenKey returns false they simply do nothing. So the caller can't tell whether anything landed on disk, and the user is never told. There is a second problem in the store layer. When the settings file is unreadable, it is kept aside under .damaged, .damaged.2 and so on up to .9. Once all nine names are taken, the replacement is refused, and that refusal also ends up swallowed.

My plan is to have both functions return bool. They should share one helper that sets the root key, opens SettingsKey, runs the write and closes the key. On a failed open or a std::exception, the helper records a file notice keyed on the HKEY_LOCAL_MACHINE file name plus " (write)". The message says the settings could not be saved to that path, gives the reason, and warns that changes are lost when the program ends. Since the notices keep one per name, repeated failures don't pile up. WriteRegString calls ShowSettingsNotices after a failure, so the user sees a box. I prefer routing this through the existing notice machinery over a direct message box, because that path already shows each name once. It also needs a look whether the exit path for WriteSettingStrings shows the notices.

For the full case, the store layer should rotate the copies rather than refuse. The oldest copy (.damaged) goes, the others shift down one, and the unreadable file becomes .damaged.9. A copy that truly cannot be made, such as a name with no room for the suffix, still fails and throws.

The tests should pin down several things. With nine copies present and a damaged file holding "stray line", WriteSettingStrings returns true and GAIN reads back the new value. The store text still contains the stray line via the newest copy, and .damaged holds what was "copy 2". With a plain file occupying the settings folder, two WriteRegString calls and one WriteSettingStrings all return false. The dialog hook should catch exactly one message box, and its text should mention "could not be saved" and the folder path. Earlier notices must be cleared first, and the blocking file removed afterwards.